When a text needs a letter that the chosen font lacks, the warning about it is built and shown in Windows-1251. A character outside Windows-1251 therefore cannot appear in the message as itself. The warning, and the summary after «Пропустить остальные», should show such a character with its code.

Tests also pass silently when an outside tool or its data is absent. CI should instead fail such tests, so missing tools are noticed rather than skipped.

Right now Dialogs offers only message() and messageOrSkip(), and both take Windows-1251 text. The test double ScriptedDialogs records each call's text, and messagesUtf8() converts that text with win1251::toUtf8. A character that Windows-1251 lacks is lost before any dialog sees it. I could widen the whole interface to UTF-8, but every caller passes cp() strings today. So instead I add UTF-8 variants of the two message calls, with the title and skip button still in Windows-1251. The base class keeps working by converting to 1251 and falling back. QtDialogs overrides the variants to build the QString straight from UTF-8.

In ScriptedDialogs, the UTF-8 variants delegate to the existing methods, so the call is recorded the same way. Afterwards they store the original text in a new utf8 field on the call. messagesUtf8() then prefers that field and converts the 1251 text only when the field is empty. A test should check that a character outside Windows-1251 comes back intact in messagesUtf8().

Separately, I add toolsRequired(). It is false on Windows and true elsewhere only when VEZOR_REQUIRE_TOOLS is "1". SKIP_WITHOUT_TOOL uses it to fail instead of skip. Tests that now skip for want of rs274 or fonts still need switching to that macro.